The simulator sends only RMB and RMC, and RMC always reports the same fixed position. Some receivers need more of a GPS feed before they show anything: fix, position, track and speed, date and time, satellite status, plus the autopilot sentences APB, XTE, BWC and BOD. I want these sentences, chosen by name (GGA, GLL, VTG, ZDA, GSA, GSV, APB, XTE, BWC, BOD) and off unless asked for. They must follow the NMEA v2 or v3 setting. I also want to set a position of my own, have it move along the track at the set speed, and have RMC report it.

Today the tests around the sentence builders cover RMB, RMC, checksums, echoing and faults, and RMC starts from a literal "$GPRMC,115622.34,A,37.45,N,122.67,W,". The new builder returns the ten added sentences as a list, so it needs tests that pin every byte, checksum included. A wrong checksum or field is exactly what a receiver quietly rejects. I am including the new header next to the other format headers and adding three tests.

The first test is table-driven with two rows. One is the start-up values in v3 with every sentence on (0x3FF) and the fixed time. The other is a v2 row with a set southern-hemisphere position and a late-February 2024 instant just before midnight. Expected outputs are whole sentences in the order a tick sends them. That also pins which sentences gain the v3 mode indicator: GLL, VTG, APB, XTE and BWC, and not GGA, ZDA, GSA, GSV or BOD. The unset row keeps the old "37.45,N,122.67,W" texts, so existing output does not change for anyone who never sets a position. The set row shows ddmm.mmmm fields with S and E. GSV elevations and azimuths change with position and time. ZDA's date follows the time point passed in. I compare whole vectors instead of parsing fields back out, because that catches ordering and checksum mistakes in one place.

Two smaller checks sit beside the table. RMC with a set position must carry the same degree-minute fields, since its builder now goes through the shared position formatting. A subset with XTE and GGA must come back in tick order, GGA first, and equal the matching entries of the full row. The bit order of the set must not decide the output order.

The second test covers reading names. Case must not matter, and duplicates collapse into a set. An empty string means no sentences. Writing the full set back gives the canonical comma list. RMC must be refused, because it has its own switch and is not one of these. So must a trailing comma, an empty item and a partial name like "GG". Each refusal has to put "unknown sentence" in the error text so the front end can show it.

The third test pins the motion the simulator's advance step uses. I compute the cases by hand on a sphere of 6371008.8 m, where a nautical mile is 0.99932 minutes of arc. One mile east from 0,0 and one mile south from 45°S check the basic directions. A 60-mile run north from the default position checks a long leg, and 1000 m east near 180° checks that longitude wraps to W across the date line. The formatting edges also need pinning. A latitude of 59.999999999 must round its minutes into the next degree and read "6000.0000,N", not "5960.0000". A tiny negative value must read N, never a southern zero.

The simulator side needs its own review. Fix sentences are sent only when the set is not zero, and the run loop passes a live UTC stamp or nothing, so the fixed time is the fallback. Setting a position must refuse non-finite values and values out of range. Motion must not run in aviation format. Those belong to their own tests. Here I am only pinning the text the builders produce.